Opening a document card, saving a new attached file, changing a link's path, or removing one all read the whole attachments file (SpisFil.dat) every time, even though a card has only a few links. The main list and the outgoing card do the same just to count a card's attachments. As the file grows this gets slow, and the work is repeated on every card shown or clicked. Attachment lookups should touch only the card's own records and the free slots. Links added later, including ones appended by another program, must still appear with their card.

Right now TDokKart reads the full contents of UnitGlo::FSpisFil into a QByteArray in three places: FormActivate, SavesClick and RedakClick. It wraps that in Records<SpisFilRec> and hands it to attachments::ofCard. The writing calls, add, repoint and remove, take the TypedFile directly. Those calls have to look through every record to find the card's links or the last free slot. TForm1::showAttachmentCount and TIshod::countAttachments build a RecordView over the same file to count links. All of this costs time in proportion to the whole file, on every activation and button press.

The attachments module now works through KeyIndex<SpisFilRec>, and only the records the index points to are read. UnitGlo gains a shared SpisFilIndex next to the indexes for FIstor and FSpSoisp. These are declared after the files they follow, so they are destroyed before the files at the end of the run. So in this form I drop the full read and pass UnitGlo::SpisFilIndex to ofCard, add, repoint and remove. I considered caching the Records buffer inside the form instead. I rejected it because writes from the other forms would leave the cache stale, and the index already sits beside the file and is shared with the counting code.

Several edge cases matter. The free-slot rule must hold as before: the last slot with key 0, else append. Also, add, repoint and remove now change records through the index. The index must learn about slots that are freed or filled, or later lookups will find the wrong records. It must also pick up records appended to the file after it was built, including ones written by another program. Otherwise cards shown later miss their links, and that is exactly the thing users would notice. The duplicate check in SavesClick and the lookup in RedakClick depend on ofCard seeing current data.

For tests, the attachment tests switch to building KeyIndex over the file and calling the same functions. They should keep checking slot choice, exact-path removal, rollback when a write fails, and first-match repoint. A main-window test should append history, co-executor and link records after the cards were first shown, one link written through a raw QFile append. It should then check that going back to the first card shows them and that SkolPrik reads 2, and that the next card still shows 0.